When a window holds its grid data as a member, that data is freed before the window's child StringGrid. On its way out the grid still reaches into the freed data, which is a use-after-free that can crash on close. A grid should survive its data being destroyed first, and teardown should stay harmless.

Today GridData's destructor is defaulted, so nothing tells its listeners that it is going away. The grid's model keeps its raw data_ pointer, and its own destructor calls data_->RemoveListener(this) whenever data_ is non-null. If the owning window's member GridData dies first, that call lands on freed memory. I could make the view co-own the data through a shared pointer, but the grid is constructed from a plain GridData*, and owners who keep the store themselves are a supported case. So the data should announce its own death instead.

I'll add a GridDataDestroyed hook to GridListener with an empty default, so other listeners need no edits. The GridData destructor iterates a copy of listeners_ in case a listener unregisters during the callback. The model's override nulls data_, and the existing null check skips RemoveListener. Other places that use data_ still need a look for null handling. The test builds the data and grid, writes a cell, frees the data, then deletes the grid. It should run cleanly, and ideally under a sanitizer.